Perch ids reach functions that turn them straight into filesystem paths under the vrelery directory: the last-commune cursor, the online and liveness checks, and the info-file test. An id that is not a single path component, such as one holding a separator or "..", can make these read or write outside the perch's own directory. Such ids should be turned away: writes do nothing, and the perch tests report false.

Today `write_last_commune_epoch` hands any id to `last_commune_epoch_path` and atomically writes the epoch there. `is_perch_online` and `is_perch_online_or_parent` check `ready_file(id)` and then read info from `perch_dir(id)`. `is_perch_pid_alive` reads the pid from `perch_dir(id)`, and `perch_info_exists` checks `info_json_path(id)`. The path helpers only compose paths, so whatever the id holds goes into the path unchanged. I want to refuse an id that is not one plain component before any path is formed. I put the check at each entry point and leave the path builders alone. They return `fs::path`, they have no way to report a failure, and they are meant to stay compose-only. The header comment should say this: the paths are composed for any id, and the acting functions refuse bad ones.

For each function the refusal should match its result type. The cursor write returns quietly, since its result is already discarded. The boolean tests return false, which callers already read as "not online" or "not present". I use a shared `id_validate::is_plain_component` so that other callers can apply the same rule. These include the message marker, log relocation, the idle sentinel, the pulse context and the psyche status readers. Tests should cover ids containing "/", "\", "..", ".", and an empty id. For these, the cursor write must create no file and every perch test must return false. An ordinary id must keep behaving as before.